In SiRF binary mode the simulated receiver sends the same canned navigation frame every second, with a fixed week and time of week. Its binary output should report the same advancing UTC clock as its NMEA sentences, so that a host reading either protocol sees one consistent time.

Today utcAt, a helper inside this file's anonymous namespace, builds the receiver's clock itself. It takes 2006-03-15 12:00 UTC via daysFromCivil, adds the seconds since power-up, and then splits the result into date and time fields for the NMEA sentences. Nothing outside the file can reach that start epoch. The binary side, which now builds its navigation and geodetic data from a time, would have to copy the constant. Two copies could drift apart.

I'll move the computation into a public static NmeaOutput::unixSecondsAt, declared in the header, and make utcAt call it, so both protocols share one definition. Keeping it in NmeaOutput rather than a new clock type fits what already exists. The arithmetic stays the same: the start value plus the cast seconds. The cast from uint64_t to int64_t is fine for realistic uptimes. A test should check that unixSecondsAt(0) equals 2006-03-15 12:00 UTC. It should also check that the ZDA/RMC time still matches the time the binary messages report for the same second.